The test renderable has grown into a second copy of the prop and layer code. Besides logging renders and drawing a quad or text, it draws deck items at a location and scale, under a viewport, through grids, clipped to scissor rects, and reports deck bounds. Its draw callback also binds the immediate-mode drawing API and sets the pen colour. The text test helper similarly draws a text box's debug lines by hand. Tests of decks, grids, viewports and debug lines should go through real props and layers instead. This test support should shrink back to what tests of the render itself need.

Today the test renderable does two different jobs. The first is the plain one: every Render call bumps a count and appends the object's name to a shared log. If a rectangle is set, it draws a quad, textured or flat, or a text through the glyph drawer. The second job is a small prop. It has setDeck, setLoc, setScl, setViewport, setGrid and setScissorRect, plus getDeckBounds, getDeckOverallBounds and isInsideDeck. In Render, DrawDeck builds world, view and projection matrices in ApplyDeckView and updates the view volume "as a layer does". It then applies the deck's draw state, draws one item or a whole grid, and cleans up the device. The header comment says plainly that this second job exists only until props and layers exist.

The same holds for setOnDraw. RunOnDraw currently needs a programmable device with a context. It applies the deck view, calls KAMODraw::Bind, sets the vertex matrix mode and pen colour, and runs the script. Afterwards it flushes and resets the scissor, shader and texture. That is a prop-drawing harness too. The one thing the callback is still good for here is checking how the render copes with a script that errors mid-frame.

I could keep the deck path and route it through a real prop internally. But that keeps two ways to test the same thing, and the hand-built matrices can drift from what layers actually do. So I am removing the deck, grid, remapper, viewport and scissor members. I am also removing index_ and the loc/scale floats, the Lua methods that set and query them, DrawDeck and ApplyDeckView. The deck and scene includes and the forward declarations go with them. The destructor stops clearing the removed pointers. Texture, shader and font stay, since the quad and text draws still use them.

RunOnDraw becomes just: get the runtime, push the function, call it with a traceback. Errors go to the traceback function, or on to the render's caller when there is none, as with script decks' callbacks. This drops the device check, so the callback now runs even without a graphics context. For error-handling tests that is probably what I want, but it is a behaviour change worth noting. The callback still runs after the rectangle in Render's order. Scripts that relied on KAMODraw being bound or on the pen colour being set inside it will no longer work. They need to move to a real prop with a draw callback, and I still need to look for them. I am rewriting the header comment to describe only what remains.

Alongside this, KAMOTestText loses drawDebug, which drew a box's debug lines "as a layer would after its props". It goes from both the registration table and the class declaration. Debug-line tests should go through a layer instead.

Other things still need a look. The Lua registration table in the renderable's source must drop setDeck, setGrid, setLoc, setScl, setViewport, setScissorRect, getDeckBounds, getDeckOverallBounds and isInsideDeck. Any Lua tests still calling those names, or drawDebug, must be rewritten against props and layers, or they will fail on a nil method. For the renderable itself, tests should pin down a few things. The render log keeps recording names in call order. The quad and text draws are unchanged. An onDraw function that raises an error reaches the traceback handler, or propagates to the render's caller, without corrupting the rest of the frame.